The DirectShow grabber can be opened and connected, but it cannot take a picture yet. Single snaps into the ring or the additional buffer, asynchronous snaps, stopping a running acquisition and sizing the image buffers from the camera's real frame size all still need to work. Snapped images must respect the configured vertical and horizontal mirroring, and the last image number must advance.

The class header declares locked accessors such as GetOldBufSize, DoNoSingleSnap and GetWaitForCamStart, plus the board and graph setup. Nothing in it implements the framework's snap and buffer interface. I need overrides for WaitForSnap, StopSnap, SnapToRing, SnapToAddBuffer, the two async variants, UpdateImgBufferSizes and ClearImgBuffers. SnapToRing and SnapToAddBuffer differ only in their destination, so I want both to go through one private Snap(toRing, timeoutMs) rather than duplicating the run, wait and copy logic. Buffer sizing and snapping both run the graph and then wait for the end of the stream while draining media events. That is why I am factoring out WaitForEndOfStream(events, caller, passes, complete). It waits in 10 ms passes, treats an error event or the last pass as an end, reports completion through the bool, and returns the status of the last event fetch. I also need CalcBitmapInfoSize to size a BITMAPINFO together with its palette, because the copy into the buffer depends on the media format header.

For edge cases, UpdateImgBufferSizes must do nothing when the size has not changed. It must connect the graph first if it is unconnected, and it should replace buffers only under the camera lock so that a copy never meets a half-made buffer. The test wrapper needs access to the mirror flags, m_bNoSingleSnap, m_bRepeatSnap, the buffer sizes, m_pGB and SetGB. The tests should pin down that the marker corner is correct for each of the four mirror combinations. They should also check that SnapToAddBuffer returns the additional buffer, that the image number increments, that the graph is stopped after the snap, and that no log lines are written.